The preview benchmark builds its conversion by hand. It looks up the engine class by platform and mode name, sets up the engine's options the way the window does, fits the picture, runs the conversion and writes the first native file. A new benchmark of Agat's flicker limit needs the same window-like setup, and copying all of it would let the two drift apart. The window's sequence should be usable from any benchmark, so that every benchmark measures the same path the user's window runs. The preview benchmark's behaviour and its labels must not change.

Today BM_Preview does everything inline. EngineClass walks DestEngineList by platform, then by subtype, and throws a runtime_error reading "no platform …" or "no mode …" when a lookup fails. Inside the loop the benchmark creates options, sets position 1, border colour 0 and the picture's width and height inside a BeginUpdate/EndUpdate pair. It then applies mode.Setup if it is set, calls UpdatePalette, fits the picture with TKvDestResizeJob, runs Convert with a fresh progress and abort flag, and writes stream 0 to the temp file. The flicker-limit benchmark for Agat Gigascreen needs the same steps, with its own setup lambda for palette type, palette mode and max flickering.

I am moving these steps into inline helpers in the shared benchmark header. They are EngineClassByName, WindowOptions (taking a std::function setup, which may be empty), FitAsWindow (returning the fitted bitmap moved out of the job) and ConvertAsWindow (writing the first stream when there is one). The order of the option calls has to stay exactly as it is, because the options' size depends on the mode. The empty-setup check and the "streams present and count > 0" guard also carry over, and so do the error messages. EngineClass stays in this file as a one-line forwarder, so its callers stay as they are. The header now needs functional and stdexcept. FitAsWindow takes a non-const picture because the resize job does.

I keep the three steps separate rather than merging them into one call. BM_Preview reads the fitted size for its label, and the flicker benchmark builds options and fits once outside its loop, then converts a copy on each pass. A test, or simply a run, should show that BM_Preview's labels and output match what it produced before. The new Agat benchmark should resolve "256x256x4 Gigascreen" and "128x128x8 Gigascreen" under "Agat" without throwing.